Saving a GIF writes straight over the target file. If the write fails partway, through a full disk or an I/O error, the old file is already truncated and a broken, half-written GIF sits under the name. A failed save should leave the previous file intact.

SaveGifFile encodes the whole GIF into a memory buffer first. It then opens the destination with std::ofstream using trunc, writes the buffer, closes, and throws EFileError on failure. The truncation happens before any byte is written, so a failure at any point after open loses the old content. Checking the stream state afterwards only reports the damage. It cannot undo it.

Because the full image is already in memory, the simplest fix is to hand the buffer to the shared WriteFileReplacing helper, which I expect writes to a temporary file and renames it over the target in one step. I want to confirm it throws EFileError on failure, so callers keep the same exception type. StripGifComment in the GIF pipeline has the same truncate-then-write pattern, so it moves to the helper too, building the stripped buffer first. A test should make the write fail and check that the original file is unchanged. A normal save should still produce identical bytes.